Loading a large plain-format list file cannot be stopped once it has begun. The user waits for every chunk to be read and split, even after pressing Cancel. Other long operations, such as cleaning a list, are gaining a way to be cancelled. Reading a file into a list should honour the same cancellation. It should stop between chunks and report that it was cancelled. The list's arena must be left as it was before the read began, just as it is when the file cannot be opened.

ReadPlainFileToArena opens the file and builds a TLineSplitter. When the expected size is at least 4 * kChunk and the machine has more than one hardware thread, it first hands the work to ReadAndSplitInParallel. That function reads on one thread and splits on another, looping until it sees idle under the mutex. After that, the sequential loop reads whatever remains chunk by chunk while !splitter.stop. Neither loop ever checks for cancellation, so a large file always runs to the end. The header now documents that a progress whose Cancelled() is true makes the read throw ECancelled between chunks and leaves the arena as it was.

I am adding an optional const TProgress* parameter. It defaults to nullptr, so existing callers keep working unchanged. It goes to ReadPlainFileToArena and is passed on to ReadAndSplitInParallel. Each loop checks Cancelled() once per iteration, at the top, before the next read. That keeps the cost to one check per chunk, and a cancel lands on a chunk boundary. A check inside the splitter would be finer-grained, but it would touch the splitter's state mid-line. In the parallel loop I throw inside the existing try. The catch that already handles read failures probably stops the splitting thread and joins it, but that cleanup path needs a look to be sure it suits ECancelled too. The function's outer try is not on the open-failure path, since a failed open throws before that try is entered. I need to confirm it rolls back the arena's size and the entries appended to out when ECancelled propagates.

Tests should cover several cases. A progress already cancelled before the call must throw ECancelled, with the arena size and out unchanged. A file large enough to take the parallel path, cancelled partway through, must give the same result. A null progress must behave exactly as before.